After a reconnection, the client library runs on_connect as soon as the server accepts the name and the subscriptions are re-sent. The server still owes the current values of those subscriptions at that point. If on_connect posts to a subscribed variable, for example to reset a flag, that posting can take the place of a value another client posted during the outage, and the program never hears it. on_connect, and the connected state, should wait until those owed values are waiting for Fetch. Whatever on_connect posts then comes after them and cannot hide them.

Today OnWelcome runs when the server accepts the client's name. It puts the restored subscriptions back at the front of the outbox, logs to stderr, writes what the socket takes, and then calls on_connect under callback_lock and marks the client connected. The server answers the subscriptions with the current values it holds, but that mail arrives later. So on_connect can run with nothing in the inbox. Anything it posts is queued behind the subscriptions and reaches the server before the server has sent those values out. The server sends a variable that is posted again before its value went out once as the later posting. So a program that resets FLAG in on_connect overwrites the "reached" another client posted during the outage and never hears it.

The fix needs a point at which the server has sent everything it owes for the subscriptions. The flush mechanism already gives one. A kFlush frame carries a sequence number, the server answers it in order, and HandleFrame records the answer in flush_acked. If OnWelcome appends a flush behind the restored subscriptions, and behind whatever was queued while disconnected, its answer arrives after the current values. Queueing it after the pending postings also means an earlier user Flush cannot be confirmed before its postings are in. I take the number from ++flush_requested, as Flush does, and keep it in connect_flush. When the ack with a sequence at or above connect_flush comes in, I clear it, Deliver the mail collected so far in that read so the values are in the inbox, and call a new OnConnected that holds the old tail of OnWelcome: on_connect, then connected.

The other option is to wait for some number of value messages, but the client cannot know how many values the server owes. Some variables may have none yet. The flush answer is exact and needs no new kind of frame. When there are no subscriptions, nothing is owed, connect_flush stays 0, and OnWelcome calls OnConnected straight away as before.

Edge cases come next. The server might never answer, so I reuse kGreetingTimeout. Service drops the link with "no answer to the subscriptions" once connect_flush_since is older than that, and SleepMs wakes no later than that deadline while a flush is awaited. Drop must reset connect_flush, or a stale number would fire OnConnected on a later connection. The write after the welcome may fail, so OnConnected must be skipped then. The early return already handles that, and the check of connect_flush == 0 comes after it. Because the ack comparison uses >=, a later user flush acknowledged first still counts. Delivering the mail before on_connect matters, because otherwise the values parsed in the same read would still sit in the local list when the callback fetches.

The header comment on Start and WaitForConnection has to say that connected now includes having the current values in. The file's opening comment needs the same wording. The test relay needs a way to hold new connections in the listen queue. That lets a second client post during a controlled outage before the subject reconnects.

The test should start a subject subscribed to FLAG through the relay. Its on_connect fetches, records what it heard, and posts FLAG=reset. The test then holds and cuts the relay while a helm client posts FLAG=reached and flushes, then releases. The first on_connect should hear nothing. The second should hear exactly "pHelm reached", with no reset taking its place.